Today every page is turned and written as 24-bit colour, whatever it was read as. A scanned black-and-white or greyscale page comes out as RGB, several times larger and no longer in the kind the scanning workflow expects. Only the first page of a multi-page TIFF is worked on. The tool should write each page in the kind it was read in: bilevel, grey, palette or RGB. It should handle every page of a TIFF file, and `--bilevel` should force 1-bit output. Whatever the output could not keep, such as 16-bit samples, CMYK or transparency, should appear in the report's note.

Right now there are three entry points: AutoPage, RotatePage and EstimatePage. Each wraps its body in Guarded and returns one PageResult. Load reads the file into a CBitmap24 through LoadPage, which only knows the format. Save hands the turned bitmap to SavePage, which writes plain 24-bit. Nothing about the page's original kind survives the decode, so it cannot be honoured on output. A TIFF is decoded as one picture, and a report row always becomes one task.

The real cause is that the decoder throws away the description of the page. So I will have LoadPage fill a Pictconv::PageDescription and pass it through Load, WriteOutcome and Save to SavePage. I could rotate in each native kind instead, but that means a rotation per kind and separate corner handling for each. Keeping the engine's 24-bit turn and calling Pictconv::ReduceToKind just before encoding is much simpler. The encoder then writes what its format can hold of that kind. The description's changes become r.changeNotes through ChangeNotes, and that is how 16-bit, CMYK and transparency losses reach the report. The byte-for-byte copy of an unturned page in the same format stays as it is, so a JPEG still passes through untouched.

A multi-page TIFF no longer fits "one task, one result". I will replace the three functions with a single RunTask that returns a vector of PageResult in page order. The command switch moves into SinglePicture, which calls DecideAuto, DecideRotate or DecideEstimate. Those come from page_decision.h, which replaces page_work.h. Estimate returns straight after its decision and still gets the full options, while auto and rotate get DecisionOptions. TiffFileTask gets the first chance at a task and fills the pages itself when it takes the file. Otherwise the single-picture path runs. Begin, NameAsInput, ReadInput and the clock helpers are needed by the TIFF path too, so they move into shared headers. The batch planner has to group a multi-page file's report rows into one task carrying reportPages. Whatever calls the old three functions in the worker, and whatever consumes their results, also needs updating for a vector.

Refusals, skips and unreadable inputs happen before the file is read. They still have to produce one row per report page, or those rows would go missing from the output. ForEachRow copies the result for each row, setting the row's page and page count. When none of a file's rows applies, the file is skipped whole and each row keeps its own skip reason. For a refusal or a read failure, every row shares the task's reason. A fingerprint mismatch is still a successful skip.

For `--bilevel`, WriteBilevel runs MakeBilevel on the source and the decided page, timing it into processMs. It always writes, even when the page is not turned, because the point is a 1-bit file. Save would overwrite r.changeNotes with the bilevel description's changes. So I keep the method's note from MakeBilevel and put it back after the save. A 1-bit page cannot be a JPEG, so the planner renames such outputs to TIFF unless the output format names PNG or BMP. A bilevel page's corners are white by default, or black on request.

Tests should check several things. A grey PNG and a palette BMP are turned and come back in the same kind. A 16-bit or transparent input reports its loss in the note. An unturned JPEG is still copied byte for byte. `--bilevel` on a JPEG writes a TIFF carrying the method's note. Every page of a multi-page TIFF gets a result, in order. A report whose rows for one file are all skipped yields one skipped result per row, each with that row's own reason.